The play-through tests check that every click is heard and that no message box appears. They say nothing about several smaller behaviours of the main window. Nothing checks that the counters start at zero, that the window cannot be resized away from its designed size, which text the week label shows for each week, or how the four mood labels format their numbers. I want tests that pin these down, including edge values, so that later changes to string conversion, text encoding or the window code cannot quietly change what the player sees.

The existing cases in this file drive a whole game through `FakeGame` and check the clicks and the peer's message boxes. The form's own state and its text output go unchecked. `TForm1` has counters (`sinkou`, `week`, `scene`, `oshimaisinkou`) and the mood values `st1` to `st4`. It also has `ZikanHyouji`, which writes the week caption, `ShowStatus`, which writes the four status labels, and `FormCanResize`. Any of these could drift without a test failing, and the text ones are the most fragile because they depend on how numbers become strings and on multibyte Japanese text.

I start with construction. Every counter should read zero on a fresh `FakeGame`. I also want a compile-time check that `sinkou` is four bytes and `st4` is signed, so a later type change is caught. Looping over an initializer list of `std::int32_t` keeps this short. The static_assert needs `<type_traits>`, and `<cstdint>` is needed for the fixed-width type.

For the window, I check the client size and caption against the expected values. Calling `FormCanResize` with 800×600 must clear the resize flag. The form's `allowsResize` query should refuse 800×600 and 560×381 but accept 560×380, which pins the exact boundary at the designed size rather than some loose range. No message box should appear along the way.

The week label is table-driven, with one subcase per row. The label is first set to a sentinel caption, then `week` is set and `ZikanHyouji` is called. Weeks 2 through 8 must show their own text. Week 1 has no text of its own, so the label keeps whatever it had, and weeks 0, 9 and -1 leave it unchanged too. Those out-of-range rows matter most, because a careless table lookup would index out of bounds there. I compare against expected text from the shared expectations rather than repeating the Japanese strings here.

The mood labels are also table-driven. Each of the four labels must equal its prefix followed by the plain decimal of the value. The rows cover zero, small positive and negative values, a large number, and both int extremes. INT_MIN is written as -2147483647 - 1 so the literal stays an int, and it is the case most likely to break a hand-rolled conversion. I also want to check the separator itself: after skipping four characters, the fifth must be the full-width colon U+FF1A. Skipping by characters rather than bytes needs a UTF-8 decoding helper that returns the code point and its length. That is probably why the error-text header is now included, though I still need to confirm that the helper lives there. The `std::string_view` it uses probably arrives through that header as well. No production code needs to change unless one of these checks fails.